The streaming reader now reports more archive failures, among them bad headers, missing volumes, wrong volumes and earlier volumes. The command-line exit code has to class these as archive errors, the same as unopenable archives or non-archives. Scripts that check the tool's exit status depend on that.

Today `exit_code_for` sends `cannot_open` and `not_an_archive` to `kExitArchive`, `member_not_found` to `kExitMissing`, and `unsupported_format` and `too_large` to `kExitUnsupported`. The listing and extraction paths now go through the streaming reader, and `last_failure` takes whatever `archive_reader_failure` gives back. That can be one of the values `bad_header`, `missing_volume`, `wrong_volume` or `earlier_volume`, which the switch has no case for. Those four describe a damaged archive or a broken volume set, not bad usage and not a format we cannot handle. So the right home for them is `kExitArchive`. I am adding them as fall-through cases next to `not_an_archive`.

I am not adding a catch-all default. An exhaustive switch lets the compiler flag any failure value added later. I should still check the rest of the enum for values the reader can now produce that this switch misses. A test should run each of the four failures through `exit_code_for` and expect `kExitArchive`. It should also confirm that the existing mappings stay unchanged.